The test clock helper that builds a UTC time point from calendar fields uses `timegm`. That is a POSIX/glibc extension and not part of standard C++, so it is not portable to every toolchain. Tests that pin times through this helper should compute the same instants using only standard facilities.

Right now `ManualClock::Utc` fills a `std::tm`, adjusting for tm's 1900-based year and zero-based month. It then calls `timegm`, converts with `from_time_t`, and adds the milliseconds. That ties the header to `<ctime>` and to a non-standard function. C++20's calendar types can do the conversion directly. I can build a `year_month_day` from `std::chrono::year{year} / month / day`, turn it into `sys_days`, and add hours, minutes, seconds and milliseconds. Then the `<ctime>` include can go. Because the parameter named `year` shadows the chrono type, that one needs explicit `std::chrono::` qualification. The singular parameter names don't clash with `hours`, `minutes` and `seconds`.

One difference deserves care. `timegm` normalizes out-of-range fields. With the chrono version, an out-of-range hour, minute or second just adds linearly. An invalid month, though, gives an unspecified result, so callers should pass real dates. A test should pin the epoch, 1970-01-01 00:00:00, to `time_t` 0. It should also check a leap day and the millisecond offset.